The transcode command handles interruption and its output file poorly. It reacts only to Ctrl-C. A SIGTERM from the system or a SIGHUP from a closed terminal ends the program without closing the output properly. Every stop also reports exit code 130. The output file sits half-written under its final name while the task runs, and that can clobber an existing file. A file name with control characters can also break the progress line. What I want is this: all three signals stop the task cleanly, and the exit code reports which signal it was. An existing file is replaced only when the task succeeds, and `-keep_existing` keeps it and uses the next free numbered name.

Right now RunTranscode builds a TInterruptWatcher whose OnInterrupt callback takes no arguments. It prints "Stopping..." and calls encoder.Stop(true). When the watcher reports Interrupted(), the function prints "<label>: Abort" and returns ExitInterrupted, which is the fixed 130. The label is the bare file name from QFileInfo, so a newline or tab in a name gets straight into the progress output. The help text promises only Ctrl-C and exit code 130, and it says nothing about how the output file is written.

The convert command already has the behaviour I need. Its help now names Ctrl-C, SIGTERM and SIGHUP, gives 128 plus the signal number as the exit code, and describes writing under a hidden name. A shared header provides ExitInterruptedBy and DisplayName. I'll have transcode use the same vx::TInterruptWatcher and give its callback a signal parameter. I'll store that signal in a local stoppedBy and return ExitInterruptedBy(stoppedBy) instead of the constant. That gives 130, 143 and 129, which is what a shell reports when a signal ends a program. Computing the code from the signal, rather than keeping a table of three constants, stays consistent with the header's single definition.

The label goes through DisplayName. That covers the "Abort" and "Fail" lines and probably the progress lines too, since the label is used there, and a stray line break can no longer split them. For `-keep_existing` to work, it must be in SwitchOptions, so the parser treats it as a bare switch and does not swallow the next argument as its value. The engine reads its empty value as on. It probably maps to the KeepExisting output field that the tests now list. The hidden-name writing itself belongs to the engine and task side and still needs checking there. Here I only document it in the help text.

One edge case: if Interrupted() is true, stoppedBy must already be set. It is set in the same callback that fires on the interrupt, so that holds. I still want to confirm the watcher only reports Interrupted() after calling OnInterrupt; otherwise a zero signal would produce 128. Tests should send SIGINT, SIGTERM and SIGHUP to a running transcode and check the exit codes 130, 143 and 129. They should check that nothing appears under the output name while the task runs and that a playable output appears after a stop. They should also check that `-keep_existing` leaves an existing file alone and writes the next numbered name.